The files the app writes can end up readable by other users on the machine. This covers its folders (root, Library, documents, caches, preferences) and the preferences file. Each of these should be readable and writable by its owner only. The preferences file must stay that way no matter how often it is rewritten, because it holds things like login state.

Today UserDefaults hands the file path straight to QSettings in IniFormat. The file therefore gets whatever mode the process umask gives it. QSettings writes by replacing the file, but it keeps the mode of the file it replaces. So the fix is to make the file owner-only before QSettings first touches it. If it does not exist, I create it with only ReadOwner and WriteOwner, then set those permissions explicitly. A later rewrite then inherits that mode. Chmodding after every synchronize would be the other option, but it leaves a window and needs a hook that QSettings does not offer. The folders are created elsewhere, probably in AppFolders, and that code still needs a look so each folder gets made owner-only too.

The test points AppFolders at a fresh subfolder under the current root, so nothing is created there before the new rule applies. It checks that root, Library, documents, caches and preferences carry no group or other bits. Then it sets a value, calls synchronize and re-checks the file's mode. It does this three times, because a rewrite is where the mode could slip. At the end it restores the old root.